The EEPROM transfer tests for the configuration window do not build or run on Windows. They pull in POSIX-only headers and the Linux lock helpers. They assume a plug or unplug on the simulated chip is handled after one pass of the event loop. They also expect the backup path in the log to use forward slashes. We want the same suite to compile and pass on Windows, so the read and write paths get checked there as well. The tests that only make sense on Linux should stay, but run only on Linux.

Today the transfer tests include unistd.h, the usblib PrivateMounts header and HeldLock unconditionally. Two tests depend on them. One forks a child with private /run and /tmp to check the fallback to /tmp/qrt4250-locks when another user owns the shared lock folder. The other holds the device lock from "another program" and expects the write to end as FAIL. Neither header exists on a Windows build, and both tests describe Linux behaviour: the lock is flock there, and a private mount namespace is Linux-only. So I will wrap those includes and those two test functions in `#ifndef _WIN32`, and add a note that the lock is flock on Linux. I am not porting the tests. The fallback-folder scenario has no Windows counterpart, and faking one would test the fixture rather than the product. On Windows the functions should not exist at all, which is cleaner than a runtime QSKIP.

The second problem is how the tests let a hot-plug reach the window. After `Sim.Plug` or `Sim.Unplug` they call `QCoreApplication::processEvents()` and then check `m_DeviceId.Number` or the button state. On Linux one pass of the loop is probably enough. On Windows the arrival and removal come through the DBT_DEVICEARRIVAL / DBT_DEVICEREMOVECOMPLETE path, which the devices test already traces. A single processEvents may not be enough to deliver that reliably. I will route every such call through the window fixture's `DeliverDeviceEvents()`, so the fixture owns whatever the platform needs. This covers MakeFixture, the unplug during a write, and the unplug/replug before the backup check. The devices test makes the same swap, so both suites share one definition of "the plug has landed". I still need to check that the fixture method drains everything on both platforms, not just the first message.

Third, the log check for backups builds "Backup: " + the backups folder + "/" and looks for it as raw bytes. `StateDir.filePath` gives forward slashes, but on Windows the logged path names its own parts with backslashes. I will decode the log text as UTF-8, replace backslashes with forward slashes, and then search for the expected prefix as a QString. That keeps the assertion strict about the folder and the trailing separator. Converting the expected string to native separators instead would depend on which separator the logger happens to emit, so I prefer normalising the text. This is only safe because nothing else in that search can legitimately contain a backslash. The replace is scoped to that one check.

Edge cases: the order comment on the lock-folder test says it runs first among the tests so later ones see a clean state. On Windows it is absent, so whatever now runs first should not rely on it. I should confirm that ReadEachSize and the rest set up their own state. The unplug-during-a-write check calls DeliverDeviceEvents from inside a callback while a write is in flight. The helper must be re-entrant enough for that, as processEvents was.

Elsewhere, the main program's start-up errors are moving from stderr to a platform message helper. That is separate, but it is part of the same effort to behave properly on Windows.

What the tests should pin down stays the same: after a plug the device count is 1, an unplug mid-write gives 失败, a replug then write gives 成功, and the backup log names the backups folder. The difference is that these must hold on both platforms. On Linux the guarded lock tests still run, including the QSKIP when there is no private namespace.